Loading an ONNX model opens whatever sits at the given path. If a pipe or socket stands there, the load can block indefinitely or read the wrong thing. A file owned by some other account is also accepted. Model loading should take only a plain file, never wait on opening it, and, when the programs ask, accept only files owned by their own account. Anything else should fail with a clear, distinct error.

Today the Session constructor promises InvalidOptions, ModelMissing, or ModelError for an empty, unloadable, or incomplete model. Nothing is said about what kind of thing is at the path, so a FIFO or socket there is simply opened. The sibling loaders (token table, speaker extractor, NeMo transducer, whisper, marian) are all gaining an owner parameter and a no-wait read of a plain file. The session should match them. The token table already reads through a shared model-file reader that takes an owner and reports the error.

I'll put a support::Owner field in SessionOptions, defaulting to any_account so existing callers keep working. The programs will set it to their own account for the data folder. A per-constructor argument would also work, but keeping it with the thread counts fits how whisper's LoadOptions and marian's TranslatorConfig carry it. The constructor comment should promise that the file is read whole without waiting, and that ModelFileRefused is thrown for a pipe, socket, or other file's owner. The include of support/file_handle.h comes along with the field. Tests should check that a FIFO is refused and the constructor returns rather than hangs, that a missing path still gives ModelMissing, and that an empty file still gives ModelError.